Every automation call into a control looks up its member by dispatch id, and today that lookup scans the class's whole member table on each call. For classes with many members this linear work sits on the hot path of every invoke. The lookup should get cheaper without changing what it finds. In particular, when a dispatch id appears twice, the first member listed must still win.

Right now `invoke` calls a free function `memberById(m_entry, dispId)`. It walks `*entry.members` in order and returns the first `Member` whose `dispId` matches, or nullptr, which `invoke` turns into `ZARN_E_MEMBERNOTFOUND`. The table belongs to the class entry and does not change over a control's life, so repeating the scan on every call is wasted effort. I plan to build an index once, in the `Control` constructor. It will be a vector of (dispId, Member pointer) pairs, reserved to the table's size and sorted by id. The lookup becomes a `lower_bound` in a private `memberById` member. A hash map is the obvious alternative, but a sorted vector is compact and cache-friendly, and binary search over a few dozen entries is cheap. It also makes the duplicate rule easy to keep: `stable_sort` preserves table order among equal ids, and `lower_bound` lands on the first of them. So a repeated id resolves to the same member the linear scan returned.

The header needs the new member, the private method declaration and `<utility>`. This file needs `<algorithm>`. The free helper goes away. Each control now holds a copy of the index. That costs some memory per instance, but the members live in the table and the pointers stay valid as long as `m_entry` does. Tests should check that a known id resolves, that an unknown id gives `ZARN_E_MEMBERNOTFOUND`, that ids listed out of order in the table still resolve, and that a duplicated id picks the earlier member.